Every rename request builds a VirtualPaths value that copies the whole map of multi-model sections and the whole map of Python model origins. In a large workspace this means a full copy on each request. Refusing a rename in a section also scans every host's segments to find the one it names. The request should read the workspace's own maps without copying them. Finding a section from its virtual path should go straight to its host. Tests and benchmarks should keep expressing "no sections, no Python models" without much ceremony.

Right now VirtualPaths owns a FileSegments and a PathMap<PythonModelOrigin>, so whoever fills it in copies both maps. section_of loops over every host and every segment, comparing virtual paths, just to decide whether a registered path is a section. The analysis code already has a faster section_named that splits "host::name" at the last separator and looks up the host directly, but it lives in an anonymous namespace there. It also builds the host_lines check into its match.

I will make VirtualPaths hold const references, borrowed from whatever keeps the maps, for the length of a request. The alternative is shared_ptr snapshots. Those would add ownership machinery, and a request's lifetime is already bounded by the keeper. I will move section_named next to FileSegments so both edits and analysis can use it, and drop section_of. The host_lines test belongs to editor_location's need for host line indexes, so I am moving it to that call site. registered_edits only cares whether a host exists. Reference members mean VirtualPaths can no longer be default-constructed or filled field by field, so every caller has to construct it from two maps that outlive it. Dangling is the edge case to watch: a temporary map bound into a stored VirtualPaths would break.

In this test file, rename_at's default of {} no longer compiles. I am adding a shared no_virtual_paths() helper backed by function-local statics. The tests that used to fill a VirtualPaths now build local maps first and then wrap them. The benchmarks change the same way, and the property test uses the helper. The existing expectations should still pin things down: a section is refused with its host named, a Python-made reader is refused, and plain renames still go through.